Sweep points today run through per-thread global model state. Each point writes the species table, animal count, run time, step size and stop flag into the calling thread's globals. Its random populations depend on a thread-wide random source being swapped in and out. This ties a point's result to whichever thread's state it lands in. It also makes parallel sweeps fragile. Each point should carry its own model, so any thread can run any point with no shared state, and results should still match what lv-run produces.

Right now `SweepBase` holds a copy of the species table, `n`, `totalTime` and `dt`, and `From_Globals` fills it from the thread's globals. `SweepRun::Load` writes those fields back into `Species`, `Nanimals`, `TotalTime`, `dt` and `StopRequested`, applies the parameters to the globals, and returns just the plot interval. `Run` then drives `Run_Model` through a `SweepView` and reads `LE` and `Species` from the globals afterwards. Seeding works through a `SeededSource` guard that installs a thread-wide random source. The state lives in thread-specific globals, so points are tied to their thread.

I'll have `SweepBase` hold a `Model` value, and `Load` return a struct carrying that point's own copy of the model plus its plot interval. `SweepParameter::Set` then takes the model, `Random_Populations` takes the table, the count and a generator explicitly, and `Run_Model` returns its results instead of leaving them in globals. Copying the base model per point is cheap and removes all sharing. I'd rather do that than keep the globals and lock around them. `Load` keeps lv-run's order: the endless-run check only when `steps` is unset, then the plot interval, then the seeded populations. `From_Globals` goes away, so its callers and the lane batch code need to read `base_.model` instead. Tests should pin down two things. A point run on a worker thread must match the same point run here. Each point's result, seeded or not, must match a direct run built on its own `Model`.